StockOnHand carries a hand-written equality operator that compares sheet width, length and on-hand count, and board length and on-hand count. It looks like public API, but it adds maintenance burden and can drift silently when fields are added. Drop it so the struct is a plain data holder.

Right now StockOnHand::operator== walks the sheets and boards vectors in order with std::equal. Two sheets match when their size.width, size.length and onHand agree. Two boards match when length64ths and onHand agree. Any other field on SheetOffer or BoardOffer is ignored, so if either struct grows a field, this equality quietly stops meaning "same stock". I could keep it and extend it, or switch to a defaulted comparison. But if nothing needs to compare whole stock lists, the honest fix is to delete both the declaration in the struct and the definition next to ReadStockOnHand.

Before deleting it, I need to search for every use of == or != on StockOnHand. That includes tests that compare ReadStockOnHand results and any change-detection code. If a caller exists, it won't compile, and it should compare the fields it actually cares about. empty() stays as it is. No new test is needed. The existing ReadStockOnHand tests still have to build and pass using field-level assertions.